When a program started through the command-line wrapper begins, it unsets the variable that carries its command line. The line's bytes still stay in the starting environment, and that user and root can read them in /proc/<pid>/environ for as long as the process runs. The line should leave no copy there. The test probe also needs a way to print its own environment so this can be checked.

Today RunProgramMain zeroes the argv strings and then only calls unsetenv on kCommandLineVariable. Unsetting drops the pointer from environ. It does not touch the string it pointed at, and that string lives in the block /proc/self/environ reports. So the secret stays readable, even though GetCommandLineA still returns it from its own copy. I will walk environ first, and for the entry whose name matches and is followed by '=', explicit_bzero the value in place. After that I call unsetenv. Checking for the '=' keeps a longer variable that only shares the prefix from being wiped. Clearing just the value leaves the name, which is harmless.

To test this, the probe's "shown" branch can take a second command, "environ", that dumps /proc/self/environ instead of the cmdline. The test should check three things. The dump contains "PATH=", which shows the environment was actually read. The secret does not appear in it. The cmdline command still echoes the full line, so the wipe did not break GetCommandLineA.